When a run writes into an output folder that an earlier run already used, the files for frequencies that are no longer asked for stay behind next to the new ones. The folder then mixes results from two runs, and that is misleading. A run should clear away stale files of its own naming, keep everything it wrote itself, and leave unrelated files such as notes alone.

Today OutputFolder writes each file through a temporary name and renames it into place. It only sets a single written_ flag, so afterwards it cannot tell which names this run produced. Its remove deletes one name at a time, and fileNames lists the sorted entries. Nothing reconciles the folder with the current run, so an earlier run's pattern-20GHz.csv outlives a run that only asked for 10 GHz. I want the folder to record each target name in write. A new operation then lists the files, skips anything the caller's predicate does not claim and anything written this run, removes the rest through remove, and returns the names, sorted because fileNames is. The program decides what counts as its own, and it passes that rule in as a std::function. That keeps naming knowledge out of the folder class. I prefer this to making the folder guess by pattern, because a wrong guess here deletes a user's file.

The program side needs a predicate that accepts its fixed names and the tagged tables and figures, and it has to report what it removed. The test should pin four things. An old file of our naming goes. A same-named file rewritten this run stays, with the new contents. An unrelated notes.txt stays. A second call removes nothing.